When a MIRNOK user picks the wrong file in the open dialog, such as the VALDEN model valden.mac, the viewer has no clear way to say that the file is not mode shapes. The reading report (the picture's tooltip, Ctrl+I) should name the file, line, item, columns and the text that was found there. What was read before that point should stay loaded.

The readers convert fixed-column fields with fixedColumnField. A word in a number's field reads as 0, so the wrong kind of file probably gives a chart of zeros and no hint of what went wrong. The deflection reader is getting an expectNumbers check on the position row, with 0-based first column 7 and width 11, which is columns 8 to 18 in the message. I want the mode-shape reading to report the same way when a station-position field holds a word. For valden.mac that is the "SIGMA1" heading on line 4, item 1. I only check the position row. A value elsewhere that holds words can still read as 0, as any field does. The counts read before the bad line are kept, so the user sees how far the file made sense.

The window test should go through the real open path. The file dialog is driven by the modal watcher, which types valden.mac into Text1 and clicks Command2. The test then asserts that no modal is left pending. It checks that the tooltip starts with the data path and then the line, item, columns and "not a station position" text. I use startsWith because the report may carry more lines after that. The test also pins shapes.N1() at 41, so the header count read before the failure survives.